Several source files no longer match the project's formatting style. Many lines run well past the column limit: long calls, ternaries, constructor initialiser lists, loop conditions and function signatures. Trailing comments are padded unevenly, includes are out of order, and some switch cases put the label and the return on one line. This makes files awkward to read side by side, and running the formatter produces unrelated churn in later changes. The Excel export source, its header and the other affected files should be brought into line with the configured style, with no change in behaviour.

The export code does its job, but its layout has drifted from the style the rest of the project follows. In the writer, `qHashMulti` lists every field of `FormatKey` on one long line. `numberFormatOf` puts its early return and the fraction ternary on single over-wide lines. The `Writer` constructor keeps its initialiser list on the signature line. The merge-or-write ternary in the header writer, the `worksheet_merge_range` call for vertical runs, and the string branch of `put` all overflow. The same is true of `folderError`, the `WriteSpreadsheet` and `ExportToExcelFile` signatures, the loop condition in `ExportBaseName`, and the `QStringList{...}.join` that builds the log line. The `back` member of `FormatKey` also carries extra spaces before its comment.

The cause is simply that these lines were written or edited without the formatter being applied. I do not want to reflow them by hand, because hand wrapping would disagree with the tool and the next formatter run would move them again. I will run the project's formatter over the files and accept what it produces: continuation indents, breaking before `?` and `:` in ternaries, the initialiser list on its own line after `:`, and at least two spaces before trailing comments. Nothing about naming, logic or structure should change.

Some spots need care. The Korean messages in `folderError` and `ExportToExcelFile` must not be split inside a `QStringLiteral`. Only the argument list may wrap. The formatter probably measures columns in bytes, so Hangul lines may look shorter on screen than the limit suggests, and that is acceptable. In the `ok` ternary, `rowSpan > 1 || last > first ? ... : ...` keeps its meaning because only whitespace moves. The `||` condition is the whole test and the two `check(...)` calls are the branches. The `for` loop in `ExportBaseName`, with its body on the next line, must keep `++n` as the increment and the `name = ...` assignment as the body.

Other files need the same treatment so the tree stays consistent. The `ExportToExcelFile` declaration in the header wraps its parameter list over three lines, breaking at different points from the definition. The post-code lookup source gets its includes sorted, with `core/database.h` before `core/messages.h`, and its long lines broken. The value-types header sorts `<Qt>` before `<QtGlobal>`, wraps `rgb` and `editable()`, and re-pads the comments on `CellStyle` and `Look`. The backup source moves each case label's return onto its own line and wraps `closingQuestion`, `launchArchiver` and `SetCloseAllFormsHook`. Reordering includes is the one change that could in theory matter, if a header relied on something included before it. Every header should be self-contained, though, so I expect the build to confirm this.

I will not change anything beyond what the formatter emits, and I will not mix in cleanups such as renaming or simplifying the ternary. Keeping the change purely mechanical means a reviewer can check it by re-running the tool rather than reading every hunk.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests for the spreadsheet writer, `ExportBaseName` and the post-code lookup should pass unchanged. Running the formatter in check mode over these files should now report no differences, and that check is what keeps the style from drifting again. Comparing the token streams before and after, ignoring whitespace, would confirm that no token moved or changed.